The node-model tests have grown overlapping cases. One copy test re-checks child order, copied payoffs and zeroed computed fields, which the neighbouring copy test and the clone-refresh tests probably already exercise. I want it dropped so the suite stays small without losing coverage.

The test I am dropping builds a chance root with a decision child, adds end nodes, and runs CalculateValues. It then copies the root with Copy(nullptr, false, false, nullptr). It checks that the copy keeps its two children in order and keeps the first child's Id. It also checks the payoffs of a nested end node and of the second child, that ExpectedValue stays 0, and that InTakenPath is false. The test just before it, CopyTakesEffectiveFlagsOrResetsThem, already expects a reset copy's ExpectedValue to be 0. Across the suite I am replacing scattered or random tests with a few table-driven ones, and the new clone-refresh test checks the master's copied children down to the last child of every level.

Before deleting it, I still need to confirm two things. Child order and the copying of Payoff through nested levels should be pinned somewhere, probably by that refresh test. InTakenPath staying false on a copy should also be covered. If either is not, I fold those checks into the surviving copy test instead of losing them. Nothing else in this file depends on the test, and Copy itself is unchanged.